Every start of the clock writes or removes the start-with-desktop entry to match Options.ini. So a trial run with another data folder or language takes over the login, and a first run adds an entry nobody asked for. The entry should change only when the user confirms the options with OK. The checkbox should always show whether the desktop really starts the program.

Today the owner connects `setStartWithDesktop` to the autostart service and then calls it right away with `startWithDesktop()`. The point was that the entry agrees with the box from the start. The cost is that merely launching the program, even a first run with no Options.ini, writes, rewrites or removes the desktop entry. The cause is that one call at startup. I could keep it and skip it for first runs only, but any trial start would still override the login. The honest fix is the other direction: only OK writes the entry, and the box reflects the desktop.

So the header gets a `startsWithDesktop` query and a `showWhetherStartsWithDesktop` method, which does nothing while the query is unset. The owner sets the query to `autostart.isEnabled()` and calls the method instead of writing. The dialog calls it again on each non-spontaneous show, so a cancelled toggle does not stick.

The start-up test should pin down three things. No autostart calls happen at start in any case. The box matches a pre-existing entry even when the file disagrees. Cancel and a re-show restore the box, and OK writes the inverse.